The "Add File" music filter is hard-coded as a fixed string in the file dialog's header, separate from the table of source formats. It can fall out of step with the sources the converter actually handles. The file dialog also sizes its Type column only for that one music filter, whatever filter it was given. The filter should come from the source table and read exactly as it does today, and each dialog should size its Type column from the filter it is handed.

Today the header holds kMusicFileFilter as a literal, and MusicFilePatterns() parses that constant's first entry. The patterns feed both WidenDetailColumns, for every CFECFileDialog, and CConverterDlg::MusicFilesIn, for folder scans. So the dialog helper knows about music files, and the list of extensions lives apart from the converter's format rows. I am dropping the constant and turning the parser into FirstFilterPatterns(filter). It takes section 1 of the "Name|patterns|..." string, split on ';' with empty parts skipped. The dialog calls it once in its constructor on its own filter and keeps the result in firstPatterns_ for DoModal to pass to WidenDetailColumns.

Callers now build the string with MusicFileFilter(), which is defined with the source rows. Both AddFiles and MusicFilesIn convert it with QString::fromStdString. A test should pin down the exact text of the filter, entry order and the trailing "||" included, so that nothing changes for users.